A floating dock left open at the end of a run should come back at the next start, and the one after, exactly where and as large as it was left. This includes a dock shortened to fit above the screen's bottom and one the operator moved. Today such a dock can reappear elsewhere or at another size.

At a dock's first show in a run, PlaceBeforeMapping places it through PlaceFloatingDock. That keeps a place from an earlier run only in a narrow way. It takes the stored corner but builds the rectangle at the panel's own size hint plus the frame. It keeps that rectangle only while it is whole on the available screen and clear of the menu and tool bars. A dock that was left shorter than its panel, because the room below the bars ran out at the screen's bottom, probably fails that test once it is regrown. It then gets a fresh place from FloatingDockPlace, so neither its spot nor its size survives.

I'll add KeepsStoredPlace. For a dock shown in an earlier run, it leaves the stored geometry as it is, size included, while that frame is in reach, and reports whether it did. Only when it doesn't will the dock fall through to normal placement. That way a stored layout that has become off-screen or covers the bars is still corrected. The screen, bar and reach checks move into shared helpers so both paths judge "in reach" the same way. The test should restart twice. It should cover a dock reaching the bottom, one moved along it with the manager, and an untouched one, and check that each settles at the geometry it was left with.